The native array methods (length, item get/set, append, extend, tolist) all report their internal underscore-prefixed module keys as their names, for example "_len" or "_append", so errors and reprs point at names users never wrote. They should carry the method names users actually call, such as `__len__` and `append`.

Right now `module_init_array` registers each native helper through `module_add_function` with a single string. That string is both the key the Python class body in `array_src` looks it up by and the function's own name, so `a_len` goes around as "_len" and `a_append` as "_append". Once the class binds them as methods, tracebacks and reprs still show the private key. I can't rename the keys without also editing the class source, and that source depends on them. So I'm separating the two. Each entry gets a `key` for the module slot and a separate `name` for the function itself. I build the function with `mknative` using the public name, set the same `1 | NATIVE_SPECIAL` flags as before, and store it under the old key with `module_set`.

`_settc` stays as it is, since users never see it. I still need to check that `mknative` and `module_set` do what `module_add_function` did before, with no extra registration step lost. A test should call `len()`, indexing, `append`, `extend` and `tolist` on an array to show the behaviour hasn't changed. It should also check that each method's reported name, or the name in an arity error, is the public one.